Encrypting the vault leaves the master password readable in every earlier plain copy of data.enc, such as backups and synced folders. Nothing tells the user this. Removing encryption also says nothing about the risk. After a successful encryption, the user should be asked whether to choose a new master password now, and a Yes should open the change-password dialog. The Remove dialog should say plainly that without encryption the password and every entry become readable by anyone who has the file.

Today frmEncrypt::act runs the encrypt or remove step through whileBusy and unloads the dialog when it succeeds. A failed save keeps the dialog open and the status bar says why. Form_Load only sets the caption and accessible name on cmdAction before calling PasswordDialog::Form_Load. Neither direction tells the user what the step leaves behind. After encrypting, the old plain copies still hold the master password. So I want a Yes/No question titled "Master Password Still Readable", with Form1 as its owner. Yes shows frmChangePassword. I ask only after the dialog is unloaded, so two password dialogs are never stacked. That means I read encrypting_ into a local before the unload, because the object may be gone after platform::forms::unload. On failure I return early, so nothing is asked.

For removal, a sentence above the password box is enough, and a second message box would be too much. PasswordDialog gains addNote(text, height), which moves the rows down and grows the dialog. I call it in Form_Load, before PasswordDialog::Form_Load, as its comment requires, and only when !encrypting_. I'm guessing 480 twips gives two lines of text. The round-trip test now answers OK and then Yes. It should check that exactly two boxes appear, that the second box has the exact title and text, and that frmChangePassword is loaded while frmEncrypt is not.